The knob widget and the fader widget each keep their own copy of the same plumbing. Both store a minimum, a maximum and a clamped position. Both set an accessible name and strong focus, repaint on focus in and out, and run a left-button press/move/release drag state machine. Each also declares its own copies of the focus-rim colour and the red pointer colour. The copies drift apart easily, and any fix to dragging or focus has to be made twice. The knob and the fader should share this behaviour and these colours, and look and act exactly as they do today.

Today KbutsliderCtrl derives from QWidget. It holds m_minimum, m_maximum, m_position and m_dragging itself, and its constructor sets the accessible name "Knob" and Qt::StrongFocus. setRange clamps the position to the range, and setPosition clamps, returns early if nothing changed, and otherwise calls update(). The mouse handlers follow the same pattern in each widget. A press with the left button outside the dead sector takes the focus, starts a drag and follows the pointer. A move during a drag cancels the drag if it enters the dead sector and otherwise follows the pointer. A release ends the drag and follows the pointer once more if it is outside the dead sector. followPointer returns a bool plus a moved out-parameter, and each caller emits knobDragging when moved is set. BitmapSlider has almost the same code with "Fader" and its FaderTrack clamp. Both also define kFocus (255,230,255) and a red (255,83,83), one named kPointer and one kCapActiveLine.

The cause is plain duplication. I plan to move it into a common base, RangeControl, which owns the range, the position, the focus policy, the accessible name, focus repaints and the mouse state machine. Subclasses override small hooks: startsDrag(point) to veto a press, and dragStarted, dragMoved and dragEnded. The base also provides cancelDrag() and storePosition(int). storePosition returns true only when the stored value actually changed, and that return value replaces the moved out-parameter. I considered a free helper for the drag logic instead, but each widget would still own its event overrides and state, and the duplication would stay. The shared colours go into ControlColors as RangeFocus and RangePointer beside the existing panel and edit colours. The knob keeps its other colours local because nothing else uses them.

For the knob, followPointer becomes void. It ignores points closer to the centre than kMinimumReach, maps the angle to a position, and emits knobDragging(position()) only when storePosition reports a change. startsDrag returns !inDeadSector(point), so a press in the dead sector still falls through to the default handling. dragStarted follows the pointer, keeping the rule that a press which turns the knob tells the owner. dragMoved calls cancelDrag() on entering the dead sector. dragEnded follows the pointer only outside the dead sector and then repaints. keyPressEvent reads position(), minimum() and maximum() but behaves as before: it clamps through setPosition and emits knobKey afterwards.

I need to check several edge cases. First, setPosition in the base must keep both the clamp and the "no change, no update" behaviour. Second, the fader clamps through FaderTrack::Clamp, while the knob clamps to [minimum, max(minimum, maximum)]. I need to confirm the base clamp gives the fader the same result, or that the fader can still supply its own. Third, BitmapSlider::setRange had a redraw flag, and I have to check whether any caller passes false. Fourth, the base must still set focus on a press and keep isDragging(). Fifth, the base must pass a press that startsDrag rejects, and any non-left button, to the normal QWidget handler, as both widgets do today.

Beyond the two widgets, their headers drop the moved members and overrides and gain the hook overrides. RangeControl needs its own header and source, and the build files have to list them. The fader's dragTo and dragStarted move onto storePosition as well.

Tests should check the following. A knob press in the dead sector neither starts a drag nor emits anything. A press that turns the knob emits knobDragging exactly once with the new position, and a press at the current position emits nothing. Moving into the dead sector ends the drag, so later moves do nothing. Keys clamp at the ends and emit knobKey with the clamped position. setRange pulls an out-of-range position back inside. Both widgets keep their accessible names and strong focus.